A diagnosis report takes its words and its date format from whatever language the program is set to when the report is displayed. If a report is made while the program is in Spanish or English and reopened after switching back to Portuguese, its screen title, shared text, fault lines and workshop block all come out in Portuguese. The date also follows the current setting, so an English report loses its month-first order. A report should stay in the language it was made in. That covers its labels and the way its date is written. The program's own buttons should still follow the current setting.

Right now the report layout code writes its labels as fixed Portuguese strings. TituloRelatorio returns "Operador: … - Dt/Hr: " followed by r.FData as it was sent. BlocoEmpresa hard-codes "CNPJ: ", "End.: " and "Site: ". LinhaTelefones picks "TEL:", "Tel:", "TELS:" or "Tels:" and nothing else. Nothing in this layer knows what language a report belongs to, so the text depends on whatever the code is currently handed, which comes from the run. The date has the same problem: FData is a preformatted string, so it can't be rewritten month-first for English.

I'll give the report its own language. The order is: its FIdioma field, then a value stored on this computer under its id, then the run's language as the fallback. The stored value is needed because a report reopened from the service probably comes back without FIdioma. A save function writes it under the id when the report is made. Each label goes through a translation lookup keyed on the report's language rather than the current one. The date is rebuilt from FDataSQL using that language's format, and it falls back to FData when FDataSQL isn't a valid date. BlocoEmpresa and LinhaTelefones take the language as a parameter, with a default on BlocoEmpresa so existing callers still compile. I chose this over switching the whole program's language while a report is shown, because the screen's buttons must keep following the program.

The edge cases are a report with no id (nothing stored, so the run's language is used), a stored value that needs normalising, and an empty or unknown FIdioma. BlocoCliente and LinhasFalhas need the same treatment, and so does the shared-text builder. The places that create a report will need to call the save function, and the screen tests reset the language to PT afterwards so one test doesn't leak into the next.

In this unit test I'll loop over ES and EN with FDataSQL set to 2026-11-28 and check the first five lines of the shared text: the header, ID, operator, a date in that language's order (11/28/2026 for English), and the company heading. The test also checks that "SOLUÇÃO" never appears, and checks the title, the no-fault line, and the address line of the workshop block. Finally, a report with neither its own language nor a stored one should resolve to "PT".